Reading the Tarnwell sibling product's InstallPath from the registry fails when its installer is 32-bit. Such an installer's writes land in the 32-bit registry view, and this 64-bit program only looks in the 64-bit view. The read should find the record in either view, so the sibling's install path is located whichever installer wrote it.

Today ReadSiblingInstallPath asks platform::ReadInstallRecordText for vendor, "Tarnwell", "InstallPath". The Windows code opens Software\<vendor>\<product> under HKEY_LOCAL_MACHINE with no registry-view flag. A 64-bit program therefore sees only the 64-bit view. That fits our own installer, which writes there. It misses a record that another, 32-bit installer wrote into WOW6432Node. We cannot tell that installer where to write, so the reader has to adapt. I want the caller to say who wrote the record rather than always probing both views, so our own records keep being read from the one view our installer uses. The Tarnwell read passes RecordWriter::OtherInstaller. The platform layer then tries the 32-bit view first and the 64-bit view second. If the value is missing or not text, the call still throws GeneralError.

This needs several supporting changes. ReadInstallRecordText takes the writer argument. RecordLocations returns a path together with a view flag. ReadRecordValue ORs that view flag into each access mask it tries. Tests should write the record only in the 32-bit view and check that OtherInstaller finds it. They should also check the order when both views hold a record, and that the default read still uses only the program's own view. Each test needs its own vendor key, because the tests run at the same time. Separately, the include order here is sorted.